WindowPresenter keeps its flush queue as const pointers to ImageControl, yet Flush has to repaint those controls, so it casts the const away. The queue should honestly record that the presenter will change the controls it holds, with no const_cast left in Flush.

Right now QueueForFlush takes a const ImageControl reference and pushes its address into queued_, a vector of const ImageControl pointers. Later, Flush walks queued_, looks each pointer up in entries_, and then uses const_cast to get a mutable ImageControl, because the repaint path needs to modify the control. The const on the queue is therefore false. It hides the fact that Flush writes to these controls, and the cast would compile silently even if a truly const object ever got queued.

I'll change queued_ to hold non-const pointers and make QueueForFlush take a non-const reference, so Flush can bind the control directly. entries_ stays keyed by const pointers, and looking it up with a non-const pointer converts implicitly. The callers of QueueForFlush need a look to confirm they already hold a mutable control; if one has only a const reference, the compiler will flag it. Behaviour does not change, so the existing tests covering flush order and skipped entries should simply keep passing.